The loop-volume test takes the device that `losetup --find --show` attached from the last line of everything losetup printed, errors included. It only checks that the line starts with /dev/loop. A warning on losetup's error stream that names another loop device could be taken for ours, and the test would then mount, unmount and detach a device it never attached. Only losetup's own answer should ever name the device. The test should also run the reply and command checks on 4096-byte sector devices as well as 512-byte ones. Reads that direct I/O refuses must still show what is on the device.

Today `run_program` makes one pipe and points both the child's standard output and its standard error at it. `ProgramResult` therefore carries a single `output` string, trimmed of trailing newlines and spaces. `set_up` takes everything after the last newline of that string as `device_`. It accepts it when it starts with "/dev/loop". That is fragile in two ways. A losetup warning written to stderr after the name becomes the "last line". And a stderr line like "/dev/loop9" passes the prefix check just as well as the real name. The cleanup later unmounts and detaches whatever `device_` holds, so a wrong name reaches outside the test. Taking the first line instead would not help either, because a warning can just as well come before the name.

So I want the two streams kept apart at the source. I'll give the child a second pipe for stderr. I'll read standard output to its end, then the errors. I'll keep both: `standard_output` alone for parsing, and a combined text, output then errors joined by a newline, for failure messages, so the existing "mkfs.ext4 failed: " style messages lose nothing. Reading one pipe fully before the other could stall if a program filled the error pipe first. For the tools used here the error text is small, so sequential reads are fine, and I'll say so in a comment rather than add a poll loop. The read loop and the trimming become small helpers, since both streams need them. Every early return also has to close the second pipe's ends, including when `fork` fails.

The device name should then be judged strictly. It counts only if the run exited with status zero and its standard output is exactly "/dev/loop" followed by one or more digits and nothing else. Otherwise the answer is empty, and `set_up` reports that losetup named no loop device of its own. So a failed run that printed a name, two names, or "/dev/loop" with no number all give nothing to clean up. I'll put this in its own function so it can be tested without root or a real losetup.

That test runs `sh -c` with small scripts standing in for losetup. The cases are: the name alone, a name followed by a stderr warning naming another device, a stderr warning before the name, a name only on stderr, a name printed but exit 1, two names on stdout, and "/dev/loop" without a number. Only the first three should give /dev/loop7. It needs `sh` on the path, which I can assert.

For sector sizes, `set_up` takes the size and passes `--sector-size` to losetup. The main block-device test then loops over 512 and 4096. With 512-byte sectors direct I/O takes every read the link makes. With 4096-byte sectors it refuses the 2 KB bounced reads, which have to go past the page cache another way. Each case already changes the blocks behind the file system's back after priming the cache, so a read served from the cache shows up as stale bytes. Each pass needs its own `LoopVolume`, so the whole body moves inside the loop with a trace naming the sector size. A skip from `set_up` still skips the test as before.

One case name also needs updating. The unaligned-buffer 8 KB read is now expected to go through an aligned buffer rather than being something direct I/O refuses. Its expectation, that the bytes match the device, stays the same. The command-file check, reading the block back by O_DIRECT from the loop device, should hold at either sector size. It reads a whole 4096-byte page at a file-system block offset, which is probably aligned for both.